A pack table can quietly leave a database of the set out, or name one twice, and nothing complains. The journal still counts the database that was left out and never stamps it, so an installation ends up with a file stuck at an old build and no clear reason why. Each table should account for every database of the set, either by visiting it or by saying that it is passed over. A table that omits one or repeats one should fail the pack before any of its steps run, with a message saying what is wrong.

In this test file, the toolkit tests build their `engine::PackTable` values directly with designated initializers: `.number`, `.required` and a `.databases` list. These lists name only the slots a test cares about. For example, `endsPart` and `endsPack` list Base and Config, and the part-times test lists Base and Price. Once the frame insists that a table accounts for every slot of the set, each of these tables would fail before running. The end-part, end-pack and timing behaviour they exist to check would then never be reached.

I don't want every test to spell out all nine slots. That would bury what each test is about and tie the tests to the current shape of the set. Instead I'll give the tests one helper that takes the number, the required stamp and the slots the test uses. It probably fills in the rest as passed over, so the table stays complete. The pack-frame tests need the same helper, so I'll route every hand-built table through it. Designated initializers are also brittle now that `PackTable` grows fields such as `passedOver` and `working`. The real packs use these: 8.00.04 passes over Sorvin because 8.00.03 moved the Sorvin catalogue into Base, and `working` holds what the rows capture (the lists, or in 8.00.03 the catalogue) in a shared pointer.

The assertions in these tests should not change. `endsPart` still runs "Base 1" then "Config 1", and `endsPack` still stops after "Base 1" with a step count of 1. The timing test is still driven by ZURUZOD_PART_TIMES. If a slot the helper fills in were visited instead of passed over, these expectations would break, so they act as a quiet check that the helper does the right thing.

The new rule itself belongs in a pack-frame test. One table leaves a database out, and another names one twice. For each, the test should confirm that `runPack` returns false, that no step ran, that no database's build changed, and that the run log says which slot is missing or repeated. One edge case deserves a look: a slot that is both listed and passed over should probably count as named twice.